Each benchmark program prints its "Ratios" summary with its own hand-padded printf lines, so the column widths, precision and goal wording drift from program to program. The note-search and statistics benchmark should print its three ratios in the same shared format as the other benchmark programs.

At the end of main, this benchmark prints a "Ratios (same run):" heading and three printf lines. They cover search across notes against reading the files, Search Again against indexOf, and the statistics recount against one plain pass. Each label is padded by hand, printed with %5.2f and followed by a literal "(goal <= 2.0)". The other benchmark programs do the same with different widths and precisions, so any change to the layout has to be made in every one of them. I am moving all of them onto a shared helper, summary::print in Ratios.h. It takes a run title and a list of summary::Ratio entries, each holding a name, a value, an optional note and an optional format.

Here I pass "same run" as the title and the three labelled quotients with no note or format, so they take the helper's defaults. The quotients themselves are computed exactly as before. The goal text is no longer written at the call site. I still need to check how the helper handles goals, so the 2.0 targets are not silently lost. A check should confirm that the three labels appear under the shared heading and that their values equal searchAll / readAll, again / indexOf and recount / plainPass.